When a reading-plan passage crosses into a new chapter, its chapter heading is plain bold text, so there is no quick way to open that chapter in the new Bible reader. The heading should be a link to that chapter when the caller asks for links. Every other page should stay exactly as it is.

Today buildPassagePage emits a chapter heading as plain bold text, like "<p><b>Alpha 2</b>", and existing tests such as WorkedExampleByteForByte pin that output byte for byte. Now that there is a "Bible" menu with "Read the Bible", the reading page probably wants its headings to lead into the reader. Printing, export or other callers may not want anchors in their output. So I will not make links unconditional. I will add a trailing flag to buildPassagePage that defaults to off. The old calls and their expected strings then stay unchanged, and only callers that ask get links.

With the flag on, the heading's text is wrapped in an anchor whose href names the book and chapter, such as "bible:1.2", inside the bold. The test should build a passage that crosses from one chapter into the next, here "32-33". It should check that the result equals the unlinked page with only that one heading changed to a link. That pins the exact markup and shows nothing else moves. Whatever handles clicks on "bible:" links still needs a look.